Status message numbers are scattered across the call implementations. Some are written as bare literals such as 105 and 160. Others are file-local constants whose names disagree across files: the decompression failure appears as kMsgDecompress in some places and kMsgInflate in another. The entry-list calls in this file have both problems. I want every call to report these conditions through one shared, consistently named set of message identifiers, so the reported numbers cannot drift apart between calls and readers can tell what each error means.

In this file, ZQGetListEntryWithFields and ZQGetOneEntryWithFields both reject a null entries pointer with call.fail(105), a number with no name attached. The list call's decompression path reports the non-memory failure through a file-local constant, calls::kMsgDecompress, defined as 160 in the anonymous namespace. The memory case already uses kMsgNoMemory, which comes from elsewhere. The same value 160 is also defined locally in the attachment and blob code, under kMsgInflate and kMsgDecompress. The block code uses the literal 160 directly.

The cause is that no shared vocabulary exists, so each file invents its own. I could keep the local constant and just rename it, but that leaves one copy per file, and nothing forces those copies to stay equal. Instead I'm relying on the shared names kMsgNoResultOutput and kMsgDecompressFailed, which sit beside kMsgNoMemory and are referenced unqualified. I drop the local kMsgDecompress and leave the file's kListPasswordLength alone, since it is not a message number.

Sibling files need the same treatment. They use names like kMsgBadEncoding for 9009, kMsgOpenFailed, kMsgBadAttachLocation and kMsgBlockIndexOutOfRange. I still need to confirm that each shared definition carries exactly the number its local copy had, especially 105 and 160. I also need to check that nothing else in this file still refers to calls::kMsgDecompress. A test should pin down the codes themselves. A null entries pointer must still yield 105 for both calls. A corrupt compressed list must still yield 160, and an allocation failure must still yield kMsgNoMemory.